When a program has weak constraints, the lookahead cache keeps nothing: every record carries costs, so each lookahead's propagation runs again at every decision. The kept ranking of candidates has the same limit. Programs that optimise are exactly the ones where lookahead takes the most time, so they get none of the saving the cache gives other programs. Records should be kept and reused with weak constraints too, whenever that is sound. Costs and the tightening optimisation bound must never lead to a reused record that differs from what running the propagation again would give.

Today a lookahead record is dropped once an atom's value or support count changes outside a lookahead, for every atom that shares a rule or constraint with it. A propagation that ran the unfounded-set step is not kept at all. With aggregates or weak constraints nothing is kept, because records carry costs. On the ranking side, keptKeyBetter, siftKeptEntry and keepEntry size their keys by heuristicCriteria.size(), and rankingKey takes no cost input. So the kept candidate heap cannot order entries by resulting cost.

Costs are hard to cache because propagation reads the cost and its bound. As far as I can tell it reads them only to test whether a weak constraint could push the cost over the bound. If none of those tests can succeed, the propagation's effect on the cost is a fixed amount added to the cost, plus a fixed weight of satisfied weak constraints. So per slot I store two numbers per cost level: the cost the propagation added (end cost less lookaheadStartCost, captured before the assumption) and satisfiedWeakCost. These live in slotCosts, sized costSlotCount times two. A record is kept only when someWeakConstraintCanExceed fails on the resulting cost. On reuse, reuseCostRecord rebuilds resultingCost as the current cost plus the kept increment. If a weak constraint could now exceed the bound from there, it refuses, and the lookahead runs normally. The alternative of keying records on the exact cost and bound would almost never hit, since the cost moves at every choice. The headroom test keeps records alive across cost changes.

Staleness also needs weak constraints treated like rules and constraints when dropping records. That calls for a weakSeen stamp per weak constraint, matching ruleSeen and constraintSeen, so an atom in a weak constraint invalidates records of atoms sharing it. The bound tightening matters too: boundChanges counts it. markCostlyKeptRecords, with lookaheadHeadroomCost as scratch, should walk kept records when the cost or bound has moved (costSeen, boundSeen) and drop those whose headroom is gone. Aggregates stay excluded.

For ranking, I make entries comparable across cost bases. Each entry is keyed as if made at passBase, the cost when the computation began. Its own and its complement's resulting cost less base, and the satisfied weight, go into entryCosts: four values per cost slot per entry. Key width becomes rankingKeyWidth, stored in keptKeyWidth, because criteria 7 and 8 take a number per cost level. This works only for combinations that add (kinds 0 and 4 to 8), where differences are preserved. Multiplying kinds (1 to 3) still cannot rank by key, which criteriaRankByKeyWithCosts decides. If the cost rises within a pass, later units sit on a higher base, and mixedBases forces the next computation to rank everything again. costRaisesKeptCost detects that. keepEntry must call keepEntryCosts on both the reuse path and the new-entry path, and entryCosts grows with entries. startKeptCandidates seeds passBase, costSeen and boundSeen when costSlotCount is nonzero.

Edge cases: costSlotCount zero must behave exactly as before, which the guards ensure. Cost values are unsigned, so the increment relies on the cost never falling during a lookahead. A failed lookahead is never kept. Tests should pin down three things. With weak constraints, a search with the cache on must reach the same optimum and the same choices as with it off. A record must not be reused after the bound tightens enough that a weak constraint could exceed it. The kept heap order must match a fresh ranking when costs differ between units in a pass.